Knowledge of the archive format is copied across several places today. Signature comparisons are written out by hand with memcmp. The header for a new archive is built separately by TCompress and by the archive writer. The method IDs live in a fixed table that several places index directly. These copies can drift apart. Signature checks and header setup should each live in one place in the archive format code, and every reader and writer should use it.

Today the reader checks the five-byte signature with memcmp in ReadArchiveHeader. It repeats that comparison, clamped to however many bytes were read, when it looks for a cut-off header. StartsWithArchiveHeader has its own read-and-compare at offset 0 that puts the stream back afterwards. TCompress::InitArchiveHeader and WriteArchive each fill in the signature, CompressID, TotalSize, ArchiveType, Reserved and LockValue, and the writer pulls the ID out of kMethodTable. I want the archive format code to own these. It will have a full-signature check and a prefix check that compares std::min(count, signature size) bytes, so a truncated buffer still matches. It will also have a check at any stream offset that always seeks back to that offset, whether or not the read succeeds. Header setup takes the key as a parameter so that the free function does not depend on TCompress. It pads a short ID with spaces and sets LockValue to 2 only when the key is positive, the same as today.

Method lookups move to the methods module, so kMethodTable goes away. LooksLikeEntry, RecognizeMethod and WriteArchive need to switch to MethodOfIndex and MethodOfID. Tests should pin down a few things. Headers must come out byte-for-byte the same from both writers. A header cut inside the signature must still raise ETruncatedArchive. A StartsLikeArchive prefix match must behave correctly at counts of zero and below five, and ArchiveSignatureAt must leave the stream at the offset it was given.